Today every accepted connection keeps a worker for as long as it lives. An idle keep-alive client, or one that trickles its request head or TLS handshake, ties up a worker while it waits. A few hundred such connections leave no worker for real requests. The server should serve many mostly idle connections without starving active ones: a worker should be held only while a request is actually being read and answered. A flood, whether of connections or of large request bodies, should be refused gracefully rather than exhausting workers or memory, and should not flood the log either.

Right now one listener thread accepts connections and hands each to a worker, which serves it for its whole life with HTTP/1.1 keep-alive. The connection record carries the peer address, a pointer to an http_socket_t published under hc_mutex while a worker serves it, and an hc_stopped flag. The server keeps hd_active, a vector of connections being served, so the listener thread can end those whose head deadline has passed. There is also a starvation flag under hd_lock. A blocked read therefore always holds a worker, and the work queue's size caps how many clients can merely sit connected.

The fix is to move waiting out of the workers. A poller thread (hd_thread, with an epoll descriptor in hd_epoll) watches the listeners and every idle connection. When a socket becomes readable, the connection is queued, and one worker serves exactly one request and then hands it back. The alternative the current code suggests is to keep the per-connection worker model and rely on the starvation flag plus deadline scanning of hd_active. That only limits the damage; the workers are still spent on waiting. Readiness-driven reads need non-blocking primitives in the socket layer: a pull that reads only what is there, a single non-blocking TLS accept step, a check for bytes TLS already decrypted, and release of the receive buffer so an idle connection holds no buffer.

Ownership becomes the core question. A connection is in one of four states: idle in the poller, queued, busy in a worker, or closed by the poller in its current pass. I put all of that under hd_lock together with the listener array and a std::list of every open connection. Each connection keeps its list iterator, so unlinking is constant time. The http_socket_t now lives inside the connection by value, kept from request to request. That means this header needs the full type from http/http.h. The peer fields go. Whatever per-request progress the worker has to carry between turns stays with the connection and changes hands with it: requests handled, whether the TLS handshake is done, whether bytes of the next head have arrived, and whether the handshake is waiting to write rather than to read. hc_head_deadline stays atomic because the poller reads it at any time. It now also bounds the idle wait. The request code must only set it when it is still zero, because the worker may already have started the clock when the first head bytes came.

Edge cases need care. TLS can hold decrypted bytes that epoll never reports, so a worker must check for pending data before handing a connection back. A handshake waiting to write must be armed for writability, not readability. When accept fails, for instance because descriptors run out, the poller pauses the listeners until hd_paused_until instead of spinning, and it remembers hd_pause_ended so a burst is logged only once. I want a small reusable burst-limited logger for that, and for a new process-wide bound on request bodies held in memory. When that bound would be passed, the request is answered 503, which needs a status text. I also add hd_max_connections as an atomic limit.

The shared pieces go in this header: the poller entry points, the worker turn and abort engines for the work queue, free and unlink helpers, a scoped lock wrapper, and a helper that formats a sockaddr_storage. That helper needs INET6_ADDRSTRLEN, hence netinet/in.h. Deleting the server has to close everything still listed, including queued connections that the abort engine will see.

Tests should pin down the following. Many idle keep-alive connections do not block a new request when the workers are few. A slow head is closed at its deadline measured from its first byte, not reset by each new byte. A pipelined second request already buffered, or held inside TLS, is served without waiting for readiness. Bodies over the in-memory bound get 503. Shutting down with connections in every state frees them all.